The server daemon gives operators no way to monitor it over the network. There is no Prometheus scrape target and no health or readiness probe that a supervisor or orchestrator can hit. We want an opt-in HTTP endpoint serving /metrics in Prometheus text form, plus /healthz and /readyz, on an address the operator chooses. When only a port is given, it should bind to loopback only. Scripts that read the ports file need to learn the endpoint's port too. With the option absent, nothing changes.

At present the command-line layer parses the data and function ports, the ports file and the idle timeout into the CommandLine and its ServerOptions. It then builds a Server, writes data_port and function_port to the ports file, and runs. Nothing exposes counters or liveness, so the only signal an operator has is the log. The Server side grows a metrics_address and a version in ServerOptions, a MetricsServer member, and a MetricsPort() that returns 0 when the endpoint is off. My job here is to wire the flag and the reporting. I'm adding a --metrics option of type ADDRESS:PORT that fills line.server.metrics_address. It has no default, because an empty address means off. Its help text has to say that a bare PORT or :PORT binds to 127.0.0.1 only. I'm also setting line.server.version from HOSP_VERSION so /metrics can report the build.

WritePortsFile takes the metrics port as an extra argument. Its help text now promises a metrics_port line only with --metrics, so the writer probably should omit that line when the port is 0 rather than print metrics_port=0. That still needs a check in its implementation. The test harness's HospdProcess learns metrics_port_ from the file, defaulting to 0. While I'm here, the shutdown-timeout log message gets a Warning priority so it stands out from routine lines. Tests should pin down a few things: passing --metrics with port 0 yields a real port in the ports file, /metrics, /healthz and /readyz answer, and without the flag no metrics_port appears.